The money-run simulation spends too much time on bookkeeping for every spin and every stake change. Each spin that follows a stake change re-saturates every table position, even when only a few moved. Each absence update searches a number's member list again to find one group's entries. Each stake change rebuilds and walks the entry's full placement list, repeats included. Long runs over large catalogues are slow as a result. I want the same per-spin results, stake for stake and payout for payout, with this repeated work gone from the hot path, including for saturated stakes and for entries that cover a position more than once.

Today `SetStake` walks `PlacementList(list_.slots[j])` and adds the stake delta to `raw_` once per listed position. A position that appears twice is hit twice. `raw_` holds the exact 64-bit sums. When the next spin settles and `placedChanged_` is set, the code builds a fresh `PositionArray` by clamping every one of the `kPositionCount` sums to the `int32_t` range, then passes it to `ApplyTableLimits`. The absence update calls `MembersIn(SpinAt(t), g)`. That function takes the slice of `members_` for number z and narrows it with two `lower_bound` calls on the group's first and end. This is correct only because entries are stored in group order.

None of this is wrong, but all of it repeats work. The placement list for an entry never changes, yet it is rebuilt for every stake change. The clamp covers the whole table even when one entry moved. Each group lookup pays for a binary search whose answer is fixed once `members_` is built.

The fix is to move all of it into `BuildMembers`, which runs once. While pushing members for each number, I record where each group's run starts, plus one closing index after the last group. `MembersIn(z, g)` then becomes two array reads. It takes the group index, and the caller gets it from `&g - groups_.data()`, so `g` must be an element of `groups_`. The table holds `kGroupCount + 1` columns, so `groups_.size()` must never exceed `kGroupCount`; that still needs a look. For placements, I store each entry's distinct positions with their multiplicity, and `SetStake` adds `delta * count`. That gives the same sums as the repeated walk. Alongside `raw_` I keep `rawStake_`, the saturated copy, and refresh it only at the positions that changed. The spin then hands `rawStake_` straight to `ApplyTableLimits`. I considered keeping the full clamp and only caching placements, but the clamp runs on every spin after any stake change, so tracking it incrementally is what actually removes the cost. Clamping the exact sum once per update keeps the old saturation rule: the 64-bit total is clamped, not each addend.

Edge cases. Positions an entry never touches keep their earlier clamped value, and that still matches the clamp of their unchanged `raw_`. Both arrays start at zero, so they agree from the start. The multiplicity sits in a `uint8_t`, which assumes no entry lists one position more than 255 times; that is probably safe for roulette slots, but I'll confirm it against `PlacementList`. The new group table has 37 rows, so I return early when `SpinAt(t)` is above 36 instead of indexing past it. Whether `SpinAt` can ever produce such a value needs checking; the old path would have read past `memberStart_` in that case too.

Separately, `TableSum` can sum `std::max(stake, 0)` instead of branching on each position, which needs `<algorithm>` in that file. Negative positions still count as zero.

A test should run the simulation on fixed spin sequences and check that settlements, table sums and stakes are identical to the current behaviour. It should cover an entry whose placement list repeats a position. It should push stakes until a position saturates at the `int32_t` limits and then comes back down, to confirm the exact sum is clamped once. It should cover several groups so that each group's member runs are picked up correctly, and a table with negative positions for `TableSum`.